The canvas layer tests check only a handful of sample pixels after a paint. They would not notice a partial repaint that draws the right colours at the wrong place. Examples are a patch offset by the scroll origin, a patch clipped wrongly at the picture's edge, or a patch pulled from the wrong part of the picture. A test is needed that paints several patches at several scroll origins and confirms that every pixel in each patch is the picture's own pixel at that world position. Past the picture's edge, the pixel must be the canvas background colour. Repaint bugs like these appear on screen as smears and seams.

The existing canvas layer test for painting order sets an origin, paints, and then spot-checks one or two pixels with GetRed, as in the world (50, 40) check. That catches gross errors. It does not catch an off-by-one in the patch-to-world mapping, or a partial repaint that uses the area's own coordinates instead of adding the origin, because most sample points happen to look the same. The background image is probably uniform, or marked only in places, so a shifted blit looks correct. I want a picture in which every pixel is distinct. The shared helper header is gaining TexturedPicture, a checker in which each pixel's RGB encodes its x and y. A wrong offset, flip or edge clip then changes the colour, so I can compare every pixel exactly.

The test sets the background to a 200 by 100 textured picture and hides the marker so that only the picture is drawn. It then loops over a table of origins and patch rectangles. The table covers the whole view, interior patches, the bottom-right corner at the zero origin, and patches at origins of (20, 10) and (150, 60). Part of those scrolled views lies past the picture. For each row, the test paints only that area into a fresh 200 by 100 bitmap through PaintArea. Then it walks the patch inclusively, to GetRight and GetBottom. For each pixel, the world position is the screen position plus the origin. If that position is inside the picture, the expected colour is the picture's pixel; otherwise it is GetBackgroundColour. The check covers pixels inside the patch only, because pixels outside it were never painted in the fresh bitmap.

I count the wrong pixels rather than asserting each one, so a failure gives a single message per row naming the origin and the area. The same TexturedPicture approach is probably worth reusing in the snapshot canvas and frame view tests. That means including PictureOracle.h here.